"Zapisz wyniki" writes the picture (.gif) and the report (.txt) under the chosen name, but it can silently overwrite results from an earlier save. The file dialog judges only the name typed, not the two files actually written. Before either file of the pair is replaced, the user should be asked once, with the existing files named. Answering "Nie" must leave everything untouched, so earlier results are never lost by accident.

Right now saveVariant takes a name from askSaveFileName and goes straight to writeVariantFiles, which swaps the extension for ".gif" and ".txt". Any overwrite check in that question probably concerns the name as typed. Typing "wyniki" when only wyniki.txt exists asks nothing and overwrites the report. Typing "wyniki.txt" would at best ask about the report and never about the picture. Asking per file would give two questions, and a "Nie" on the second would come after the first file is already written. So I'd ask for the name with askNewFileName and no overwrite question of its own; I should confirm that variant really asks nothing. Then, before anything is written, a static resultFiles gives the files this record would produce. For a result on the conductors that is only the .txt, so the conductor comment moves there. mayReplaceResults collects those that exist as files and asks a single Yes/No, using singular or plural Polish wording. Anything but mrYes returns Cancelled. The header needs <vector> and a forward-declared FieldProfile.

The test should save "wyniki" with only an old report present and answer "Nie". It should check that the exact singular message names the .txt, that no .gif appears and that the report keeps its old size. The same save answered "Tak" writes both files. Saving "wyniki.txt" with both present must give one plural question listing the .gif, then the .txt, for three questions in total.